The document keeps a "record buffer" (Genre, Texte, sizes, coordinates), a trace colour and two face-menu check flags alongside Face. These duplicate Face, can disagree with it, and get copied around on load and save. The document should hold just the current face. The menu state and drawing colour should follow from that face alone, and document tests should compare only real document state.

Right now Document carries Genre, Texte, TailleElem, X1, Y1, X2, Y2, IndElem, CouleurTrait, mnuFace1 and mnuFace2. The reader refills the buffer from the last record read. It then calls RestaurerFace to rebuild Face and CouleurTrait from the menu flags. So Face is derived from two booleans that can both be false, and from scratch data that belongs to drawing, not to the document. I'm dropping those fields and keeping Face as the one source of truth. Menu checks become predicates on doc.Face == 1 or == 2. Any other value checks nothing, which the comment should state. Drawing code moves to its own buffer in the render context, as the pad tests now use ctx.tampon.

In this test helper, building a document no longer sets mnuFace1 and mnuFace2. ComparerDocuments stops wrapping the buffer into an ElementTypon and stops comparing CouleurTrait. It compares Face directly, while NumEtape, Lst and UndoActif are still checked. The round-trip tests should still show that Face survives save and load. Other users of the removed fields, such as the menu handlers and the redraw, probably still need a look.